Tests and benchmarks choose the vector path of the image curves with two switches that belong to the image operations alone, one for AVX2 and one for AVX-512. Each test flips them by hand and has to remember to restore them. The filter code has no such control, so its vectorised paths are only ever tested at the machine's highest level. One project-wide way to pick the vector level (sse4, avx2 or avx512) is wanted. The curve tests should run at every level, and should compare every level bit for bit against the baseline.

Today the curve dispatch in the image operations reads two atomics, gAvx2Allowed and gAvx512Allowed, through HasAvx2 and HasAvx512. The tests in this file toggle them with AllowImageOpsAvx2 and AllowImageOpsAvx512. The pattern repeats in three of the tests: loop over true and false, add a SCOPED_TRACE, and call AllowImageOpsAvx2(true) after the loop to restore the state. If an ASSERT fails inside the loop, the test returns early and skips the restore, so the switch stays off for whatever test runs next. These knobs also mean nothing to the filter code, which is why its vectorised paths are only tested at the machine's best level.

The image operations now dispatch on ActiveVectorLevel() with a switch over kAvx512, kAvx2 and kSse4. ScopedVectorLevel sets the level for a scope and resets it on exit. I want a test-support helper, AtEveryVectorLevel, that runs a callable once per level and records which level is running. I expect it to use ScopedVectorLevel for each pass, so no test has to restore state by hand, and an early return from a failed ASSERT inside the lambda leaves nothing behind. A lambda is the natural shape: the three tests that looped over the AVX2 flag wrap their bodies in it unchanged. Two of them capture nothing, and the big sweep captures by reference.

The two equality tests need more than a wrapper. BaselineAndAvx2GiveTheSameBits compared Pow32f with AVX2 against Pow32f without it. Avx512AndAvx2GiveTheSameBits compared the eight-lane curve against the four-lane one across every curve and fused form. Both are really one property: every level gives the bits of the baseline. So I fold them into one test. For each curve it computes a baseline row under ScopedVectorLevel(VectorLevel::kSse4), then inside AtEveryVectorLevel compares the full row and every tail length from 1 to 40 against it. The tail rows read from n - 64, so they check padded-block handling against the same baseline slice.

The old avx512 test compared tails against the four-lane result. Its tail loop ran only with AVX-512 allowed, so the four-lane path's own tails were never checked there. Now every level's tails are checked against sse4. The Pow32f-only coverage of the deleted AVX2 test, with its 10007 samples, is covered by the pow entries of the sweep's curve table, which I still need to confirm. One detail in the sweep: name and run come from a structured binding, and a lambda cannot capture those before C++20, so I capture them explicitly as name = name, run = run.

A level the processor lacks presumably runs as its highest available level. The benchmark comment says so, and the helper probably does the same. On a machine without AVX-512 the avx512 pass then repeats the avx2 pass, which is harmless. The end-point checks after the loop in AgreeWithTheScalarDefinitions used to run after AllowImageOpsAvx2(true). Now they run at whatever level is active outside the helper, which should be the default once the scoped override is gone.

Other places have to change with this. The benchmark's BM_RowPrimitive moves to ScopedVectorLevel and labels each run with VectorLevelName. The filter tests wrap their bilateral and convolution comparisons in AtEveryVectorLevel. The Allow functions leave the image operations' source, so any remaining callers and the header declarations need a look. This file gains includes for platform/VectorLevel.h and support/VectorLevels.h. The tests should pin down that each level matches the baseline bit for bit, over full rows and every tail length, and still holds the ulp and rounding bounds against the scalar definitions.